The agent pays for class file load hook events the JVM posts before VM init, though the hook leaves those classes alone, and CDS classes get their bytes read just for it. Enable it only once probes are bound, and get monitors ready at load.

Today load() turns on JVMTI_EVENT_CLASS_FILE_LOAD_HOOK together with VM_INIT, VM_DEATH and THREAD_END. Every class loaded before onVMInit binds the probes triggers an event the hook then ignores. I move enabling it into onVMInit, right after enableInstrumenting() and only when bindProbes returns something other than ProbeKind::kNone. If the JVM refuses, I print a message to stderr saying nothing will be counted, rather than failing, since init is already under way. I also call prepareMonitors() early in load(), probably so monitor registration happens up front instead of on first use.

prepareMonitors() must tolerate racing threads already in enterMonitor, and a repeated call. The test starts three threads each doing 20000 guarded increments. It calls prepareMonitors twice while they run, then checks the counter reaches exactly 60000, so exclusion holds whichever way the race goes.